The `public:` access specifiers in the test fakes `Painel_Falso`, `Plataforma_Falsa` and `Registro_Falso` sit at column zero. The rest of the code probably indents them. The fakes should follow the project's formatting style so that the formatter check passes and future diffs stay clean.

The fake classes in `qx7::teste` (`Painel_Falso`, `Plataforma_Falsa`, `Registro_Falso`) each put `public:` flush against the left margin. Their members are indented four spaces. The project style, probably set by the formatter configuration, places access modifiers two spaces in from the class keyword, halfway to the members. Running the formatter over this header would flag those three lines. The mismatch is purely cosmetic and does not affect compilation or what the fakes do.

I only want to shift each `public:` to a two-space indent and leave every member declaration, override and inline body exactly as it is. I'm not rewriting the file wholesale, so no unrelated lines get touched. Other files that declare fakes or interfaces may carry the same old alignment and still need a look, ideally by running the formatter across the tree. Since nothing changes in behaviour, no test needs to change. The existing tests that use these fakes should keep passing unchanged.